The Word document writer defines its own copies of binary-format constants: the formatted disk page size, where a page's run count sits, the piece table marker byte, and the compressed-piece flag. These duplicate values the shared Word format definitions probably already hold. The writer should take them from that single source, so reader and writer cannot drift apart.

Right now this header defines WordFkpSize as 512 inline. The writer source derives RunCountAt from it as WordFkpSize - 1, and in its anonymous namespace it declares PieceTableMark (2) and CompressedPieceFlag (0x40000000) for WriteClx and WriteWordText. Those are facts about the file format, not about writing, and the format header formats/WinWord.h is the natural owner. My plan is to include it here, drop the local WordFkpSize, and switch the writer to WordFkpRunCountAt, ClxPieceTableMarker and WordCompressedPieceFlag. I don't want to add a second set of names beside the existing ones.

WordFkpRunCountAt may not already be uint32_t, so RunCountAt gets a static_cast to keep ChpxAreaEnd and the other unsigned arithmetic as it was. Anything else that still uses WordFkpSize through this header needs a look, because it must now resolve from WinWord.h. Tests should check that the written output is byte-identical: the FKP run count sits in the page's last byte, the clx opens with marker 2, and 8-bit pieces keep a doubled offset with the 0x40000000 flag.